Some test files do not compile on every compiler we build with. A few lambdas use variables that come from a structured binding in a range-for, and some toolchains reject that. The tests should build cleanly everywhere and keep doing exactly what they do now.

In the Display test that checks whether a tile's menu bar comes back, the loop unpacks each pair as `auto [height, bar]`. The predicate passed to `shot_when` then uses `bar` through a blanket `[&]` capture. Under C++17 a structured binding cannot be captured by a lambda. Some compilers, probably older clang releases, reject it even in newer language modes. So the test fails to compile on those toolchains. The MathExpint test has the same problem: its `expect_fatal` lambda uses `n` and `x` through `[=]`.

The smallest fix is an explicit init-capture such as `bar = bar`. That copies the binding into an ordinary lambda member, which every compiler accepts. It keeps the loop and its unpacking as they are, and the rest of the predicate can still capture by reference. I could instead drop the structured binding and use `.first`/`.second`, or copy into named locals, but both touch more code for the same result. `height` is only used outside the lambda, so it needs nothing. In the expint test I capture `n` and `x` the same way. There is nothing new to test: the existing tests should compile on the affected compilers and pass as before.